The G65/G66 macro-call code and its error message refer to "argument specification I" and "argument specification II". These are controller-manual terms that most users will not recognise. Someone who gets the error about repeating a letter cannot tell what it is complaining about. The comments and the user-facing message should describe the two argument forms plainly, e.g. the second form as the one where I J K repeat, so the error explains itself.

Right now, when a G65 or G66 block gives an address whose local variable is already filled, `CallWords` throws a `LineError`. The message says a second letter was given and that "argument specification II, with I J K repeated, is not supported". The comment above `ArgumentOf` calls its table "Argument specification I", and the doc comment on `CallWords` lists "argument specification II" among the refusals. The behaviour is fine. Only the wording is a problem: it assumes the reader knows the manual's numbering. I'll rename the concepts to "the first argument list" and "the second argument list". I'll also add "(I J K repeated)" in the `CallWords` comment so it says what the second form looks like. The thrown message keeps its structure, with the item text, "a second", the letter, and the trailing clause, and changes only the phrase.

This does not touch the logic. The variable table, the has_value check and the column passed to `LineError` all stay as they are. A test that matches the exact old message text will need its expected string updated, and so will any documentation quoting it. The test should pin the new wording, for example a G65 with I given twice, and check that the error reads "the second argument list, with I J K repeated, is not supported".